The AVX2 mixing kernels have throughput that depends on where their inner loops land in memory. The interpolating bodies, which gather, run about a third slower at some code placements. The plain pair loops lose about 5% when padding elsewhere shifts them. A rebuild or an unrelated edit can then cause a performance regression with no change to the kernels. We want these hot loops to perform consistently regardless of layout, on both GCC and Clang builds, without changing any results.

InterpBlocks and PlainPairs are templated AVX2 bodies built with the TOLV_AVX2 target attribute. Each is a tight per-block loop: InterpBlocks fetches left and right values per lane through Fetch and Values, and PlainPairs walks even and odd position streams. Nothing currently controls where their loop heads fall relative to 64-byte boundaries. A loop that straddles a boundary can split across fetch or uop-cache lines, and the gather-heavy interpolating loops suffer most from that. That explains why the speed depends on placement rather than on the code.

My fix is to align these loops' starts to 64 bytes. A global flag like -falign-loops would pad every loop in the translation unit, and the other bodies measured no better aligned, so I apply it per function instead. I add a TOLV_ALIGNED_LOOPS macro next to TOLV_AVX2. Under GCC it expands to __attribute__((optimize("align-loops=64"))). Clang has no matching function attribute, so there it expands to nothing, and Clang builds stay as they are unless the build sets an alignment flag separately. That build-side question still needs a look. Aligning PlainPairs too keeps the plain loops on a 64-byte boundary however the other bodies' padding moves them, which is the 5% case.

GCC's optimize attribute is sometimes discouraged, so I need to confirm it keeps the target attribute and the other flags intact rather than resetting them. It must also stay attached to the template instantiations. No output changes, so the existing correctness tests for the kernels still apply. The real check is benchmarks with different link orders or padding, where the timing variation should disappear.